The GL helper class carries drawing routines that nothing in the application calls any more: the XORed icon drawn at a window point, the frame-rectangle outline, the three arc drawers for the G17/G18/G19 planes with their shared plane helper, and the free functions that switch depth testing on and off. They make the class interface larger than it needs to be, they still need upkeep, and tests exist only to keep them working. I want them gone from the class and the module, and the tests cut back to what remains, without changing any drawing that is still in use.

The drawing module now holds several entry points that look unused. draw_icon_at converts a QImage to RGBA, flips it, moves the raster position with the glBitmap trick and XORs the pixels in with glLogicOp. draw_frame_rect draws a closed half-pixel-offset line strip in a window colour given as 0xBBGGRR. draw_arc_GL_G17, G18 and G19 are thin wrappers over the private draw_arc_plane. That helper permutes axes through a small table, asks gl_arc_table_step and gl_helix_points for up to 300 points, and emits a line strip, plus an end point when end_point is false. depth_test_on and depth_test_off only set the depth mask and enable or disable GL_DEPTH_TEST.

The need is cleanup, not a bug fix. Every one of these has to stay correct against the slot and canvas model, and parts of two GlStat tests exist to pin the icon, frame and arc behaviour. If no caller depends on them, that is test weight and interface surface with no purpose. Before I remove anything I still need a project-wide search for each name, the depth helpers most of all, since they are free functions and could be called from anywhere that includes the header. The arc drawers might also be reached from the toolpath rendering code. If any caller turns up, I keep that routine.

I am deleting rather than marking deprecated or folding into something more general. The code shows no sign that these are meant for future callers, and the canvas routines that do remain already cover the live cases: draw_point_marker, draw_canvas_text and draw_canvas_box. I leave set_GL_line_stipple, draw_3D_text and draw_strokes_GL alone. gl_arc_table_step and gl_helix_points lose their caller here. I need to check whether anything else uses them, or whether tests cover them directly, before deciding to keep them. For now I leave them in place and do not remove them in the same step. The draw_point_marker body loses nothing but its neighbours. Its canvas_end call remains the last statement of the function, and I need to confirm that when editing.

In the header, the declarations of draw_icon_at, draw_frame_rect, the three public arc functions and the private draw_arc_plane all have to go, along with the free depth_test_on and depth_test_off declarations. That way a leftover caller fails to compile instead of failing to link. The comments documenting the XOR icon and the frame outline go too. The QImage include probably stays, because grab and blit_canvas_image still use QImage.

The tests have to shrink to match. The marker test keeps its checks that the square covers its pixels and is yellow, and drops the XOR round trip and the frame corners. Its name then only promises the marker. The strokes-and-arcs test drops the quarter arc and the check that a point on it at 45 degrees is lit. It keeps the check that the stroke midpoint is lit and that a point away from it stays dark. The point at minus 45 degrees still works as the "away" probe, because the stroke runs from -40 to -20 at y = 10 and lies nowhere near it. The test is renamed for strokes alone.

What the tests should still guarantee is that the remaining drawing works. The marker has to land on exactly its bounds with the selected colour, and strokes have to appear where projected and nowhere else. The real check that the removal is complete is a full build and test run, which catches any stray use of the deleted names across the project.